When a batch's last platform read finishes, nothing happens until the scheduler's next timed pass. The batch sits finished for up to a full scheduler period. That adds latency to every stored read. Completion should prompt the scheduler to retire the batch right away, from whatever thread the completion runs on.

Right now on_stored_read_finished only decrements the batch's outstanding count with a release fetch_sub. The scheduler learns the batch is done on its next pass after sleep_one_period times out, so up to FS_IO_SCHEDULER_PERIOD_MS of pure waiting is added per batch. The sleep already uses a condition variable that shutdown signals. So I can add a wake request to the same stop_lock_ and stop_signal_ pair, and the completion callback can set it. I prefer this to polling more often, and I don't want any new thread or primitive. The flag matters: if the wake lands while the scheduler is mid-pass, the next sleep must skip the wait instead of losing the signal.

The callback needs the server, so the batch gets an owner pointer, set in take_batch. The delicate part is ordering. Once the count reaches zero, the scheduler may recycle the batch, so I read owner before the fetch_sub. The fetch_sub becomes acq_rel. Only the caller that sees the old value equal to 1 wakes the scheduler. A test should check that a single-read batch retires well within one period, and that only the final completion triggers a wake.